The map-page code and its tests no longer match the project's formatting rules. Trailing comments are out of alignment, a one-line accessor is spread over several lines, and long stream chains and initializer lists are wrapped by hand in ways the formatter would not choose. A formatting check over these files probably flags them, and every later edit drags unrelated whitespace into review. I want these files brought into line with the configured formatter, touching layout only, so that checks pass and future diffs show only real changes. Behaviour and test data must not change.

In the map-page run test, `panelOf` is written as a four-line body although it fits on one line within the column limit. The comments after the `QTest::addColumn` calls for "expected", "page" and "title" are not all aligned to a common column. The `QTest::newRow` rows in `onePagePerRowWithAPoint_data` are wrapped by hand, with several string operands sharing a line. The sibling files have the same kind of drift: misaligned trailing comments in `RowNames` and `MapPageLook`, a `QCOMPARE` that runs past the limit, the wrapping of the `fields` initializer list, and the long `QStringLiteral` concatenation that builds `markers` in `MapPageBuilder::build`.

These lines were most likely edited by hand after the last formatter pass. That left them different from what the configured style produces. None of it is a logic fault. The cost is noise in review, and a formatting gate, if one runs, will probably fail.

The simplest fix is to run the project's formatter over the affected files and accept its output as it stands. I could instead hand-tune only the worst lines, or wrap the test rows in formatter-off guards to keep them as they are. Both of those would leave the files off-style and need the same care again on the next edit. Letting the tool own the layout makes re-running it a no-op.

Some of the output looks odd, and I want to know why before accepting it. In the `newRow` chains, the formatter puts consecutive string literals joined by `<<` on separate lines, while non-literal operands such as `forward`, `reverse`, `place` and the `QStringList` braces share lines. That explains why "sSpeedButton55" and "PopupMenu3" each get their own line while `forward << QStringList{...}` stays together. It is ugly, but it only moves where lines break. The operands, their order and the column count per row stay the same, so each row still feeds the same eight values to the test. In the other files, the `fields` list only rewraps its seven names, and the concatenation in `build` only changes where lines break.

I need to check that the reformat adds, removes or reorders nothing. The two Chinese string pairs, "北京市海淀区:1号" with its file name "北京市海淀区1号.html", and "百度大厦", must stay byte-identical. The formatter should leave literal contents alone, but I will compare them anyway because a stray edit there would change what the test expects. Every other file with the same drift should be handled in the same pass, so the formatter's output is uniform across the feature.

No new test is needed, because behaviour does not change. The existing tests act as the guard. `onePagePerRowWithAPoint` should still produce the same page files and titles for each data row. The browser test and the page-layout test should still compare the same line numbers against the same strings. Running the formatter again on the touched files should then change nothing, and that is what I want the check to confirm.